Every page action in the report handlers (and in the menu, login and attendance handlers elsewhere) wraps its whole body in its own try/catch that sends the exception text to GravaErro with the action's name appended. The same boilerplate is copied into each handler, which adds nesting and noise and makes it easy for a new action to forget it or to label its error wrongly. I want handlers to contain only their page logic, with any exception they raise reported the same way everywhere, and with the failing action still identifiable in the error.

Right now wMainactMenuRelatoriosAction puts everything inside a try: the access check, the header, the table of report buttons laid out two or three per row depending on NavegadorMovel, the main-menu button and EnviaPagina. Any std::exception ends up in GravaErro(what + " (actMenuRelatoriosAction)", true). wMainactConsultaAction checks CODRELAT and access outside the try. Inside the try, it calls pages::LeInteiro on an invalid code only so that the platform's message gets thrown, then runs ExecutaRelatorio, and it catches the same way with its own suffix. The other handlers I am touching follow the same pattern, including MontaSubMenu, which builds its suffix from menu.acao.

The repetition is the problem. Each catch does the same thing, and only a hand-typed label differs. I intend to drop the local try/catch and let the exception propagate to the code that dispatches actions. That code probably needs to catch std::exception and call GravaErro with the action's name. I still need to check that it does this, and that it knows which action it dispatched, so the "(actXAction)" context is not lost. I prefer this to a helper that each handler calls around its body, because a helper would still leave every handler responsible for remembering to use it.

In wMainactConsultaAction the ordering matters. A non-integer CODRELAT still passes the access check against "SW_REL" first. After that, LeInteiro throws, so the refusal still happens after authorization. The comment above that function talks about being "inside the guarded" region, and it needs rewording once the guard lives elsewhere. Early returns from AcessoPermitido stay as plain returns and are not logged as errors. Anything between a partial PaginaHTML and EnviaPagina now depends on the central handler to produce a sensible response.

A test should check three things. An invalid CODRELAT, for a user with SW_REL, produces the platform's integer-parse message through the common error path, tagged with the consultation action. An exception thrown while building the reports menu is logged once, not twice. A user without access gets the normal refusal and no error entry.